ImageButton's public interface carries a pictureName() accessor that exists only so tests can see which picture is shown. It widens the class's surface for production callers. The public API should offer only what the app uses, while tests can still check the shown picture.

Right now ImageButton exposes pictureName() publicly. It returns m_pictureName, which setPicture records, and its comment says it serves the window's bookkeeping and tests. Probably only tests read it, though other callers still need a look. The same pattern is being cleaned up across the layout engine, the panel, the order list and the window. There, test-only accessors move out of the public section and tests reach them through a friend struct in the test support headers. So ImageButton should follow suit. I want one convention, not a mix of public getters and friends.

I'll drop the public getter and declare friend struct ImageButtonInside in the private section. That helper reads m_pictureName directly. The tests in the areas and player-controls suites then call ImageButtonInside::pictureName(*button) in place of button->pictureName(). Those cover the category bar images and the mute button's "jingyin1"/"jingyin2" toggle. setPicture and setPressable stay public. The tests should still pin down that the right picture name follows each state change.